The test helpers have two separate copies of the "pinched vertex" check, one in the wattest helpers and one inside CountPinchedVertices. The conformance tests pull in a separate header to get it. I want one shared definition in the mstest mesh-invariant helpers that every test uses, so the check cannot drift between copies.

Right now wattest::PinchedVertices is declared in the wattest helper header and defined in its source. For each vertex it walks from the vertex's first triangle to any triangle that shares a corner other than the vertex, and it reports the vertex index if some triangle is never reached. CountPinchedVertices repeats the same walk by hand, with slightly different loops, and returns only a count. The conformance files include "PinchedVertices.h" and call the function without a namespace. So the same rule lives in more than one place, and the copies could come to differ on edge cases.

I'll declare PinchedVertices in the MeshInvariants header under mstest, next to CheckBordersLinked. Its comment will say what counts as one fan. I'll delete the wattest copy and the hand-written loop, so CountPinchedVertices just returns the size of the list. Then every caller switches to mstest::PinchedVertices: ManifoldProblems, the ManifoldRunTest, and the CrossFamily and FamilyConformance tests. The conformance tests drop the old include, since MeshInvariants.h is already included. Vertices with no triangles are still skipped. The existing tests should still pass, including the bow-tie refusal and the grid runs.